Drawing the yellow outline on a large picture is slow. The long horizontal strokes are inverted one pixel at a time, even at 24- or 32-bit depth where each pixel fills whole bytes. Inverting a span at a byte-aligned depth should run much faster, and every pixel must still come out exactly the same. Sub-byte depths must keep working as they do now.

Right now xorSpan is an inline wrapper around transformSpan with a lambda that returns old ^ value. For each column that means extracting the pixel, XORing it and packing it back. That cost is needed when pixels share bytes. When bitsPerPixel is a whole number of bytes, though, XORing a pixel is the same as XORing each of its bytes with the pen's little-endian bytes. A span is then a repeating byte pattern XORed over contiguous memory. I plan to move xorSpan out of the header into the source file, keep the transformSpan path when byteAligned fails, and otherwise build a 48-byte pattern. 48 is a multiple of 1, 2, 3 and 4 bytes, so the pattern stays in phase from block to block. The main loop XORs whole blocks, which the compiler can vectorise, and a tail XORs the remaining bytes from the start of the pattern.

I need to handle some edge cases. An empty or reversed span (x0 >= x1) returns early. A span shorter than one block fills only as many pattern bytes as it needs, and the tail reads only that many. The row offset must be computed in size_t so wide rows don't overflow. A test should compare the new path with the per-pixel result at every depth. It should use lengths below, equal to and above 48 bytes, and spans that start at odd columns. This matters most at 24-bit, where a pixel does not divide evenly into machine words.